The conversion pipeline already measures each input up to its first zero. The UTF-16 Unicode and collation-code decoders then scan that text for its terminator a second time before converting it. That repeated scan is wasted work on every conversion. These decoders should accept a length the caller has already measured and use it directly.

Today RunLoopWithShortRuns takes an int32 length and passes it to ResolveLength. For -1, or for any length at or past the real end, that function returns the actual length it finds by scanning to the terminator. In other words, it caps the length by walking the text, even when the pipeline's DecodeToInternal has already cut the text at its first zero and knows n exactly. I don't want to drop the scan for plain int32 lengths, because outside callers rely on -1 and on over-long lengths being clipped. So I'll add a distinct MeasuredLength type and a ResolveLength overload that returns its units unchanged. I'll also make the run loop generic over the length type, so that overload resolution picks the right path.

The contract has to be exact. The measured length covers the units before the terminator, and none of those units is zero. A wrong count would run past the end, so only DecodeToInternal should pass it. The converters need a MeasuredLength overload of Decode, with a templated DecodeRuns shared by both kinds of length. The collation Decode also moves onto RunLoopWithShortRuns with a run lambda. Tests should pin down that both Decode overloads give identical output and return values for the same text.